When packing an archive hits a write error while the archive is being finished, for example on a full disk, the tool reports the error but then cleans up an archive whose file may already be closed. That failure path should report the library error, exit with a failing status, not commit the output, and not touch the archive again.

In pack(), every setup step and veld_close share one error branch. That branch reports the library error and then calls veld_close_all_done. Setup failures leave the archive intact, so cleanup is right there. A failed veld_close is different. Whether the descriptor is still open depends on which step of the close failed: a write failure leaves it, but a failure while closing the file does not. Calling veld_close_all_done after that risks operating on a descriptor that is already gone. So I am splitting veld_close into its own branch. When it fails, I report the error, keep the archive referenced in a file-level pointer, and return the failing status. This skips both cleanup and output.commit(), and the process ends right afterwards.

To make the common case predictable, _veld_write_archive_contents flushes buffered bytes before it returns. That way a full disk fails the write while the descriptor is still open, instead of failing later when the file is closed. A test should pack onto a full device and check three things: the error message names the archive, the status is nonzero, and the output is not committed. It should also check that setup failures still go through veld_close_all_done.